Convolving spectra is slower than it should be in two places. A fresh process spends noticeable time planning FFTs for every transform size it meets, and sizes with a factor of 3 cost several times more to plan than other sizes while running no faster. Also, spectro convolve multiplies the whole result by the step in a second pass over the output. I want causalConvolve to accept a scale factor and apply it in the same single pass. The result must match, bit for bit, what scaling the finished convolution would give. Plan creation failures should also surface as errors.

Right now fftSize rounds a length up to 2^k or 3*2^k. PlanCache::get allocates two scratch buffers of its own for every new size, asks FFTW_ESTIMATE for forward and backward plans on them, and fills the twiddle table with one cos/sin per entry. It never checks whether the plans came back null. Every entry point fills the output with zeros, runs fftSum or directSum, and returns. spectro convolve then walks the values again to multiply by a.step.

The planning cost is the main issue. A fresh process plans every size it meets. With the estimating planner, sizes with a factor 3 take 0.4 to 0.8 ms each, while sizes built from 2 and 5 take about 0.1 ms and run as fast. So I am switching the candidate sizes to 2^k, 5*2^k and 25*2^k. I take the smallest even one that is at least n, and never less than 4. From 32 up, the largest gap between neighbouring candidates is 28%, which keeps the padding waste bounded. Dropping the 3 factor and keeping only powers of two would double the gap, so I am not doing that. While I am in get, I also stop allocating scratch buffers per size. The caller's workspace buffers are already fftw_malloc'd and are what the plans run on later, and the estimating planner touches no array. So fftSum must reserve the workspace before it asks for plans. I compute the base angles once into a small vector, and the symmetry folding then only indexes into it. When n%8 != 0, as for 10, 20 or 50, quarter is 0 and the base covers all of half+1, so indexing stays in range. A null plan now destroys whichever plan did succeed and throws bad_alloc. If emplace throws, it also destroys both plans.

For the factor, I fold a single internal convolveScaled with a path selector (automatic, direct, fft) under all three public functions and the new overload. fftSum gets the factor and multiplies as it copies the kept results out. On the direct path I sum into the reach and then scale it. Both are exactly "round the sum, then multiply", which is what the old two-pass code produced inside the reach. Outside the reach I write plain zeros once instead of zeroing everything up front. Inside the reach I zero only when falling back to the direct sum, because fftSum leaves out untouched when it declines.

There are some edge cases. A non-finite factor has to change even the zeros, since 0 * inf is NaN. For that case I run the unscaled convolution and multiply every element, which matches the old behaviour. A negative finite factor is trickier. The old loop would have turned the outer zeros into -0.0, but the new code writes +0.0. The step is probably never negative, but I should confirm that before claiming identical bits everywhere. A factor of 1.0 stays a straight copy.

The header gains the overload, with a comment promising one pass and the bits of scaling afterwards. spectro convolve switches to calling it with a.step. Other callers that scale after convolving probably exist and still need a look.

The tests should pin down several things. fftSize should return, for example, 4 for tiny n and 10 for n between 9 and 10, and never a multiple of 3. The scaled overload should be bitwise equal to convolve-then-multiply on both the direct and FFT paths, including the fallback when the FFT is judged inaccurate. An infinite or NaN factor should produce the NaNs in the outer region. Sizes of the form 5*2^k and 25*2^k should plan and give results within the stated 1e-13 relative bound of the direct sum.